When the solver window steps, undo and redo slots do not carry the solver's step record. It is saved as zeros and restored as nothing, so undoing a step loses what the solver knew about it. Each slot should keep and restore the solver's step record faithfully.

Today sstep_save memsets its SSTEP_BYTES output to zero, and sstep_restore ignores its input. The comment calls these hooks owned by the solver, but the solver has nowhere to put a record that the undo code could copy. Undo slots therefore hold an empty step part, and stepping back cannot bring back the record of the step taken. The fix is to give UndoState one buffer of SSTEP_BYTES, sstep_cur. The solver fills it before a push. Save memcpys it into the slot, and restore memcpys the slot back into it, so the buffer also holds the record last read back.

I prefer one shared buffer to having the undo code call into solver internals. The undo code then only copies bytes, and the solver alone decides what those bytes mean. The buffer starts zeroed, so slots saved before the solver writes anything still come out empty, as they do now. I still need to check that every push path runs after the solver updates sstep_cur. I also need to check that mud_clear needs no reset of it.

A test should fill sstep_cur, push, overwrite it, undo, and check that the original bytes are back. Redo should then restore the later record.